Normalising an image's background (to the reference area or to the area) and subtracting its background change the pixels in place. The picture taken afterwards, for drawing, saving or copying, still shows the old pixels. It should reflect the changed image.

In torefarea1Click, toarea1Click and IIb1Click, the handler calls normalise_background or subtract_background on archive.get_arg(1). Nothing tells the image that its rendered bitmap is now out of date. full_bitmap only re-renders when the image was drawn as a view's part that no longer fits. A whole picture is handed back as is, so anything that draws on it, saves it or copies it gets the pixels from before the operation.

The image now has mark_picture_stale(), and full_bitmap renders anew when the flag is set. So each of these in-place handlers calls it right after changing the pixels. IIb1Click needs to be expanded into a body that holds the reference. I could re-render eagerly instead, but marking is cheaper, and the next picture taken will still be correct. Other in-place operations in this file, such as set_background and Removeselectedbkgintensity1Click, probably need the same look. A test should check that after a background normalisation or subtraction, full_bitmap shows the new values.